The function history behind the @ command misbehaves whenever function_history.txt is not an ordinary, modest file. A FIFO in its place hangs the viewer, /dev/zero never stops, and a huge log is pulled fully into memory. Redirecting the terminal's output into the log makes the listing feed itself. Failed writes and a failed clear are silently ignored, so the user is told "Fatto!" even when nothing was cleared. Showing the history should stay bounded and never hang. Failures to clear should be reported to the user. Failures to log should be made known to the caller.

Right now appendHistory opens an ofstream in append mode and writes the line, with no way to report failure. loadHistory reads the whole file with getline into a vector of strings. clearHistory opens an ofstream with trunc and discards the result. The @ command then prints every loaded entry, or clears and says "Fatto!" unconditionally. Opening a FIFO with ifstream blocks until a writer appears. A symlink to /dev/zero makes getline run forever. If stdout is redirected into the log, the header printed before loading lands in the file being read, so the listing shows it too.

I'd rather stream the file than keep loadHistory and bolt on a line limit. writeHistory will open through the platform InputFile, take its size at open time, and read 64 KiB blocks, never more than that size in total. Each block goes to the stream, and every LF is turned into std::endl so the output matches the old line-by-line form. A line may span several blocks, so I track whether the last byte seen was a newline and close an unterminated final line with a std::endl. I'm assuming InputFile.open refuses directories, FIFOs and devices and reports their size sensibly. That needs checking, because the tests will rely on it. When the open fails, the command shows just the header. For writing, appendToFile and truncateFile open with O_NONBLOCK so a reader-less FIFO fails at once, and both return false on failure. clearHistory passes that result on, and the @ command then prints an error instead of "Fatto!".

The header changes to bool signatures, drops HistoryList, and gains a message for failed logging. The shell probably has to emit that message once per run, which I still need to look at. Tests should pin down: exact preservation of odd lines, a last line without newline, lines longer than one block, false for an absent file, and a directory, a FIFO and /dev/zero showing only the header. Output redirected into the log must show only what it held when asked.